The host tests and the bench bake the tree's directories into each test source through compile-time path macros: the build, source, lib and bin directories, plus separate ones for the COBOL test programs, the examples and the test COBOL sources. So every test target needs those definitions passed to it, and every path spelling is repeated across files. The bridge test should find its programs, copybooks, scripts, libraries and tools through the shared path helpers the other tests use, with no change in what the tests run or check.

Today the bridge test builds its paths from macros. kPrograms and kExamples come straight from POINTRA_TEST_COBOL and POINTRA_EXAMPLES_COBOL. COBCPY is set from POINTRA_COBOL_SOURCES joined with the examples. The lonely-handler case copies POINTRA_LIB_DIR "/libbxmlfh.so". The examples test gluees POINTRA_BUILD_DIR and POINTRA_SOURCE_DIR into a shell command. bxml-describe is run from POINTRA_BIN_DIR. Most of this depends on adjacent string literal concatenation, so each macro has to be a literal defined for this target. The shared test_paths helpers already give LibPath and SourcePath, and, from their use in the sibling tests, probably BinPath. What is missing is a way to reach the build directory.

My plan is to include test_paths.h, add BuildPath beside LibPath and SourcePath in the paths source, and have every path in this file pass through a helper. kPrograms becomes BuildPath("/test-cobol"). kExamples becomes SourcePath("/examples/cobol"). A new kCobol, SourcePath("/tests/extfh/cobol"), takes the place of POINTRA_COBOL_SOURCES in COBCPY. I still need to confirm that the retired macros named exactly these directories, because otherwise the copybook search or the program lookup would quietly change. The round-trip test and the fixture that set COBCPY get the same treatment, and the bench gets its own small accessors, so the same directories turn up consistently. POINTRA_ASAN_RUNTIME is a different kind of setting. It stays a macro here, since the code tests it as a C string with *POINTRA_ASAN_RUNTIME.

I could instead keep the macros and simply stop concatenating literals. That would still tie every test source to per-target definitions, which is exactly what I want to get rid of. Routing through one translation unit keeps the definitions in a single place.

The literal concatenation has to become std::string arithmetic. The `script` in the cobc-xml test starts with a "'" literal, and the `build` command in the examples test with a "POINTRA_BUILD='" literal. That still compiles because a const char* plus a std::string gives a std::string, but I need to make sure no two bare literals end up meeting where a helper used to sit. In the examples test I also call BuildPath() with no argument, so its declaration in test_paths.h needs an empty default for `rest`, the same as the other helpers presumably have. kPrograms, kExamples and kCobol are now namespace-scope strings set by calls into another translation unit. That is fine as long as the helpers only wrap literals and read no other globals, which is true of the ones I am adding. fs::copy_file and run both accept std::string directly. In the fixture that hands `.c_str()` of a temporary to EnvVar, I should check that EnvVar copies the value or calls setenv during construction, before that temporary goes away.

Other files need matching edits. Each test source that used these macros must include test_paths.h. The bench cannot link the test helpers, so it needs its own pair of functions for its programs directory and the source tree. The build scripts can probably then stop passing the per-directory macros to these targets, but I will look before I remove any definition, in case something else still reads it.

As for tests, the goal is no change in behaviour. The bridge suite should pass exactly as it does now. The COBOL programs still need to find their copybooks through COBCPY, cobc-xml still needs to build write-orders and read-orders against the build tree, the lonely handler still needs to report that it cannot load libbrelrt.so.1, and bxml-describe still needs to match the DTD and the undated XSD. Any mistake in a path shows up there as a failed build, a missing file or a different error message, so a full run of these suites is what should confirm the change.